Today `ScrapeQueue::stop()` can return while another thread, probably a scrape's owner after its scrape, is still calling `wake` on a finished request. Callers may then tear down state that the late wake still touches. `stop()` should return only once every due wake has returned, so no wake runs after it.

Right now `finish` pushes each finished request into a local `woken` vector under the lock, and `wake_all` later calls `wake()` on each one outside the lock. `stop()` wakes its own batch and returns, but a batch gathered by another thread may still be mid-wake. Nothing tracks that work, so `stop()` cannot wait for it. I will keep a count, `waking_`, of requests finished but not yet woken. `finish` increments it under the lock. `wake_all`, after calling `wake()` on each request, takes the lock, subtracts the batch size and notifies a new condition variable, `woken_`. `stop()` then waits on it until the count reaches zero.

An empty batch returns early so it skips the lock. Reusing `arrived_` would mix two kinds of waiters, so the new condition variable is cleaner. The header comment needs the new promise. A test should check that no wake runs after `stop()` returns, even when a wake is delayed on another thread.